SourceImage keeps its own hard-coded check for which image types are decodable (types 1 through 15), separate from the one the imaging layer uses. It also decodes through RasterImage member methods that are moving out of that class. It should use the shared file-decoding entry points so both agree on which types are decodable.

Right now SourceImage has an anonymous-namespace isDecodableType that returns true for 1 through 15, written with the literals 1 and 15 where the imaging layer's range check uses kImageBmp and kImageJ2kReserved15. decodeUpright calls image.decode with the probed type_. If that fails, it retries with kImageUnknown, and it puts back the typed error when the fallback also fails. The RasterImage file operations are becoming free functions that take the image as their first argument: decodeImage, loadImage and encodeImage. Their code now lives in the imaging/file area. So the member decode calls here have to be replaced.

I'll delete the local helper and include the CodecRegistry and ImageFile headers. isDecodableType probably comes from the registry, since the relocated file-ops code still calls it but no longer defines it. I'll switch both decode calls to decodeImage(image, data, ...). The typed-then-unknown fallback and the error restoration keep their current structure. A test should check that a file with a misdetected type still decodes by content, and that the typed error survives when both attempts fail.